When BDD work is done aside in a kept side manager, prime sets are kept across calls, but the widening machinery is not. Every widening call made on the side manager starts again from nothing. The widening state should be kept with the side manager the same way the primes are, so repeated widening in one aside scope reuses it. It must be dropped whenever the variables change, so results stay the same as calls made alone.

Right now bdd_aside holds the side manager `s`, the `made` map and a lazily built prime_sets. When the variable count of the main manager changes, follow_variables resets `primes`, rebuilds `s` and clears `made`. kept_prime_sets hands the primes out only if a kept aside exists for m and its manager is the one asked about. Widening has no such slot, so its tables are rebuilt on every call.

I'll give bdd_aside a second lazily made member for widening state, built from `s->nbr_variables()`. It is held in a unique_ptr with a custom deleter, kept_widening_end, which the widening side provides together with make_kept_widening. That keeps the type opaque here. It goes after `s` alongside `primes`, so it is destroyed before the manager whose handles it may hold. follow_variables must reset it along with `primes`: it was sized for the old variable count and tied to the old `s`. A lookup, kept_widening_of(m), returns it when a kept aside exists and nullptr otherwise. Unlike the primes lookup it does not compare managers, so callers probably need to check they are working on the side manager.

On the widening side, the descend loop that one_cube_widening and top_down_widening each carried becomes a shared template, descend_to_cut. Each walker keeps its own numbering and its own notion of having met a node.

The kept-aside cover test should pin that covers match the usual manager. That must hold across variable additions, and across a garbage collection midway, where freed nodes' places go to new ones. Kept state must not confuse reused node places with old ones. How the widening side keys its stored nodes still needs a look for that case.